Converted maps forget too much about their source. Atoms lose the model's own names, so messages and the scene show only element symbols. Nothing records whether the cell is a crystal cell or a cube file's grid box, the space group, or the statistics of the stored density. Keep all of these so that conversion can report and decide correctly.

Right now ForeignAtom holds only an element and a Cartesian position, and ForeignMap records per-axis periodicity and nothing more about where its cell came from. That has three costs. A model atom's name like "C14" or "CA" is lost, so a warning can only say "C". UseModelAtoms compares a model's cell against any map's cell, including a cube file's box, which is not a crystal cell. And nothing downstream knows the space group or the mean and RMS of the points the file actually stores. I add a Label string that stays empty when the source has no names. I add a CrystalCell flag, so UseModelAtoms compares cells only for CCP4/MRC maps. I add SpaceGroup, plus StatsKnown with StoredMean and StoredRms, taken before any symmetry expansion.

An AllPeriodic() helper replaces spelling out all three Periodic flags at each use. ResolvedBox uses it to pick the atoms box by default when the map is periodic on every axis and has atoms. The CCP4 reader, the model reader and the scene's AtomLabels still need to fill these fields and carry them through. Tests should pin down three things. A cube map with a model gets no cell-mismatch warning. Atom messages fall back to the element when the label is empty. StatsKnown stays false unless the reader really computed the statistics.